The palette tests carry duplicated, one-off assertions. White ("ffffff") is parsed and checked in a separate block after the table of text cases instead of going through the same per-case check, and the default-record test pins four individual palette entries when fewer are enough alongside the saved-string check. I want the tests tidied so each behaviour is checked once and the table-driven case list covers white as well. Coverage of parsing and of writing white back out must stay intact.

In the palette-text test, each case in the table is parsed with CTheme::PaletteFromString through EveryEntry and compared against Filled(RgbToHsb(r, g, b)). After the loop, white gets its own palette variable, is parsed again, is compared against a hard-coded Filled({0, 0, 100}), and is then turned back into text with CTheme::PaletteToString. That is a second copy of the loop's logic for one value. I will add "ffffff" as a row with 255, 255, 255 and note in a comment that it is (0, 0, 100). The parse check then goes through RgbToHsb like every other row, which probably gives the same answer; if it does not, the row fails and points at the conversion.

The writing direction does not belong in the table. I keep it as one direct assertion that PaletteToString(Filled({0, 0, 100})) equals EveryEntry("ffffff"). Building the palette from the literal HSB value keeps the check apart from parsing, so a parsing fault cannot hide a formatting fault.

In DefaultRecord, entry 0 is already covered indirectly by the check that the saved main-palette string starts with "9b9a8f", and the comment there explains that conversion. Entry 19 adds little next to 22. I will keep 9 and 22 as a single combined condition. That makes a failure less specific than separate EXPECT_EQs, and I accept that for a shorter default-record test. Everything else in that test stays: the name and time-settings string, the flags, and main equal to shift. Nothing outside the tests should need to change.